Two new edits to a mod, reverting cells to the base game's values and applying a patch, cannot be named in the undo history. The edit-history list has no labels for them. Each needs its own translatable name so users can see and undo what they did.

The edit history keeps a fixed table of translatable step names, kStepNames, in the same order as EditStep. It has nine entries, ending at "Revert", and a static_assert ties its size to EditStep::Revert + 1. Two new steps are about to be added to the end of EditStep: one for reverting to base values and one for applying a patch. With them in place, the static_assert still compiles, and the history would look up a name past the end of the table. So I grow the array to eleven and append "Revert to base values" and "Apply patch", in that order.

I anchor the assert on the new last enumerator, ApplyPatch, so that it covers the two new steps. The order has to match EditStep exactly. It is probably worth checking that the new enumerators really sit after Revert and in this order. A test should push each new step and check the label the undo stack shows, so that a mix-up between the two names is caught.